The code still uses the old `C`-prefixed type names, such as `CTuitionWeek` and `CDbDate`, while the project is moving to plain names without the prefix. The tuition week file has to follow so that it keeps compiling against the renamed date type and matches its callers and tests. Nothing it computes should change. The Monday-to-Sunday week, the padded markers and the shown dates must all behave exactly as they do today.

This file defines the tuition week type. `Holding` returns an empty week for an invalid date; otherwise it returns the span from the week's Monday to six days later. `IsStorable` checks that both ends convert to a valid stored date. `StartText` and `EndText` give the padded form of each end, and `ShownText` joins the two shown dates with "to". The free function `ShownDate` formats a date as yyyy-MM-dd and falls back to the plain text form when the date is invalid. All of these are written against `CTuitionWeek` and `CDbDate`. The date type is becoming `DbDate`, and the weekly payments code and the tests now refer to `TuitionWeek`, so this file has to rename its own type and its uses of the date type together.

The change is a pure rename. Bodies, format strings and the validity checks stay exactly as they are, which is why I'm not tidying anything else while I'm here. The matching header probably needs the same rename and still needs a look, as do any other remaining users of the old names. The existing tests should pin the behaviour unchanged: Monday-to-Sunday weeks, padded markers such as "2024- 1-29", storability at the year 100 and year 9999 limits, and "-1--1--1" for an invalid date.